A few lines in this source file, and in some neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Running the formatter in check mode flags them, which fails the style gate and clutters every later change in these files with unrelated whitespace churn. The wanted result is that these files come out unchanged when reformatted with the current configuration: long initializer lists, wrapped regular-expression constructions and similar statements wrapped at the column limit the tool expects. Behaviour must not change at all.

In this file the formatter objects to four spots. The first is the kSourceFolders initializer: it packs three folder names per row, but the tool wants an aligned two-per-row grid. The second is the `open` computation in CallerSections: it puts the whole lastIndexOf(QRegularExpression(...)) call on one line, which runs past the limit. The third and fourth are the namedSection regex and the explicitSection match inside LookedUpTexts, which break at points other than the ones the tool picks. None of this is a logic problem. It is drift between how the code was hand-wrapped and what the current formatter configuration produces.

The fix is to accept the formatter's output exactly rather than hand-tune a layout I happen to prefer. A hand-made layout would just be flagged again on the next check. I also will not disable formatting around these blocks with off/on markers: the content is ordinary code with nothing worth protecting from the tool. The lists keep the same six folder names in the same order. The raw-string regex patterns must stay byte-identical, and only the whitespace between tokens may move. That matters most for the namedSection and lookUp-style patterns, where a stray character inside R"re(...)re" would silently change what counts as a section look-up. The 200- and 80-character windows stay untouched as well.

The same pass touches other files. In the About tests, the OsLine EXPECT_EQ and the lblPrompt startsWith assertion get rewrapped. In TfrmHelp, the lblPrompt QLabel constructor gets rewrapped. In TfrmAbout::SystemOsLine, the kernel conditional moves to one branch per line. All of these are the same kind of whitespace-only reflow, and any other files the formatter flags probably belong in this change too, so the whole tree is clean at once.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass unchanged and that the formatter's check mode now reports nothing for these files.